The record store needs three things before a batch insert can be built on it. First, a huge time-to-live can wrap created_at plus ttl past 2^64 and store an expiry in the past, so the record counts as expired at once. Second, opening a collection must find the highest vector slot that any stored record names, in any state, so new vectors never land on a slot already in use. Third, encoding many records should not allocate a fresh string for each one.

Today encode_record builds a new string on every call, and there is no way to learn which slots the stored records occupy short of decoding them all. Writers also add created_at and ttl themselves, so a ttl near 2^64 − 1 wraps to a small value and the record is dead on arrival. I'll put expiry_for in the header as a constexpr that uses __builtin_add_overflow and saturates at UINT64_MAX, a time that never comes, and returns nullopt when there is no ttl. Having one helper means every writer of new records computes expires_at the same way, and nobody re-derives the sum inline.

Next, encode_record_into clears the caller's string and writes the same bytes into it, reusing its capacity. encode_record becomes a wrapper around it, so the stored bytes stay identical. highest_record_slot walks the records table with a cursor and reads only each value's id view and u64 slot. It skips a value too short to hold those fields rather than failing, since any real read of such a value fails anyway, and it returns nullopt for an empty table. The open path still needs a change: it should combine this with the freelist's slots and make the vector file cover the result. Tests should pin down the saturation edges: ttl of kMax−100 and kMax−99 from 100, created_at of kMax plus 1, a zero ttl, and no ttl. They should also check that a saturated expiry still reads as live.